When the program is installed and keeps its data in a separate folder, a first start builds every database template from the schema. It should instead reuse the templates that came with the installation, as long as they open with the key in use. A site with its own key still needs templates built from the schema. Nothing may be written into the installation folder.

Today ensureTemplate returns early when the template already exists at paths.path(templatePath(t)). Otherwise it always calls createFromSchema with the current key, even when the installation has a ready-made copy of that template. The installed templates are built with the default key. Copying them blindly would leave a site that has its own key with databases it cannot open. So before copying, I check that the installed file actually opens with the key. A read-only OpenDatabase answers that without writing anything into the installation. I do the copy with copyFileAtomic, so an interrupted copy does not leave a half-written template. I only do this when paths.separate() is true. Otherwise the installed path and the data path are probably the same folder, and there is nothing to copy from.

If the installed file is missing, the open fails, and we fall back to building from the schema, which is what we want. The test should run a first start in a fresh data folder with the default key and then with a site key. With the default key, every template should be byte-identical to the installed one. With a site key, every template should differ. In both cases each template should open with the key from stato.chiave(). The installation's Archivi folder should still hold only its three files afterwards.